Files named by a private extension such as "*.p12" are treated as private wherever they sit, so sample bundles that packages ship below usr/ (for example OpenVPN's example client.p12) get flagged like real secrets. Extensions should count only where a file's content counts.

Today privateFileTable() builds its names from both KnownBy::name and KnownBy::extension, and isPrivateFilePath() matches the path against privateFileEntries(), which is probably built from that table. So a "*.p12" extension counts exactly like a private name, with no regard to where the file lies. Names such as a specific secret file are meaningful anywhere, but an extension is only a hint about content. A package's sample bundle under usr/share/doc is public, and contentCountsAt(path) already expresses where content matters. So I narrow privateFileTable() to names only. I keep the extensions in a separate parsed list, extensionEntries(), built once from namesOf({KnownBy::extension}). A path is private if a name matches, or if an extension matches and contentCountsAt(path) holds.

I keep extensions out of the name table rather than filtering them inside matches(), so the public table no longer lists them. Any other users of privateFileTable() still need a check. The header comment should describe the new rule. Tests should pin both sides: the doc sample client.p12 stays unflagged, while usr/local/etc/app/client.p12 at 0600 is flagged.